The code's layout is inconsistent. Single-statement loops sit on one line with their body, short functions are one-liners, long declarations run past the line width, and access labels are not indented. The sources should follow one uniform formatting style so they are easier to read and review, with no change in behaviour.

Several loops in this file put their body on the same line as the header. One is in LowerCase, which lowers each WCHAR through std::towlower. Two are in ScanForPorts: the loop that clears present on every table entry, and the loop that calls AddPort for each name from EnumComPorts. The rest of the project has the same habits. It also has one-line function bodies and long signatures such as the PortFactory alias and the ComPortBase constructor. Access specifiers sit flush with the class. Trailing comments are padded to columns that drift as fields change.

I want one consistent layout applied everywhere. That means moving single-statement loop and function bodies onto their own lines, wrapping long declarations and expressions to the line limit, indenting public and private by two, and aligning trailing comments tightly. This is purely whitespace. No logic, condition or identifier changes, so ScanForPorts still handles "none", empty and explicit selections exactly as before. No new test is needed. The existing PortScan tests should pass unchanged once they are reflowed the same way.